Exporting a result list to CSV should follow what the list shows. At the moment the export writes the list's columns under a header that names only the kind's fixed columns. Optional columns such as patient name, memo and delivery are not named in the header, so any such values end up under no heading or out of line with it. The wanted outcome is this: the kind's own columns are always exported, any optional column the user has made visible is added with its heading at the end of the header line, and hidden optional columns are left out.

Today the CSV header comes only from `CsvHeader(kind)`, a fixed line per result kind. For glucose that line ends in "Patient ID". `ComposeCsv`, `ComposeCsvUtf8`, `WriteCsvFile` and `CsvFileWriter` all take only the kind, so the header cannot name more columns than the kind has. The export loop writes every column of the list for each row, up to `ColumnCount()`. Any optional column past the kind's own is therefore written with no heading, whether or not it is visible.

I'll add an overload `CsvHeader(kind, extraHeadings)`. It takes the fixed line, drops its trailing line feed, appends each heading as a cell and ends the line again. Each heading goes through `Cell`, so a heading with a comma is quoted like any other cell. The extra headings go as a defaulted last parameter through `ComposeCsv`, `ComposeCsvUtf8`, `WriteCsvFile` and the `CsvFileWriter` constructor. The writer stores them and uses them when `Open` writes the header. Because the parameter defaults to empty, existing callers keep exactly today's output. That seemed cleaner than making the caller patch the header string itself, since the writer owns the header and its encoding.

The export in the view then chooses its columns. The kind's own columns, 6 for HbA1c and 4 otherwise, capped at `ColumnCount()`, are always written, hidden or not. After them come only the visible columns, each with its `ColumnHeading`. The glucose header names a Patient ID column that the glucose rows leave empty. So when extras follow, I insert an empty cell at the position right after the own columns, which keeps the extras under their headings. Without extras nothing is padded, and the rows hold only the kind's own columns. I need `<algorithm>` for `std::min`.

Tests should cover several cases. An empty `extraHeadings` gives the same header as before. Extras are appended in order, before the line feed. A heading containing a comma is quoted. The file written by `CsvFileWriter`, in code page 949, carries the extended header. Glucose rows with extras show the padded empty Patient ID cell. Hidden optional columns are absent from both the header and the rows.